Worlds can only describe their screens by hand inside the manifest's "screens" section. That is slow and error-prone for anything but tiny maps, and authors would rather draw screens in the Tiled map editor. The main manifest should be able to name a Tiled map with a "tiled" field, and pack should build the world's screens from it. Giving both "tiled" and "screens" should be an error, and so should "tiled" in an included file, just as music is. Problems in the Tiled file should be reported the same way as problems in the manifest.

Today this reader keeps its JSON machinery private in an anonymous namespace. The `Fields` class records every key that is taken so `finish()` can flag unknown ones, and it treats "comment" and keys starting with "_" as notes. Alongside it sit `wholeNumber` with its range messages, the templated `number`, `string`, and `parseFile`, which strips the library's "[...] " prefix from parse errors. A Tiled map is also JSON, and its reader will live in a separate file. It needs these helpers so that its diagnostics have the same places and wording.

Copying the helpers would let the two readers' messages drift apart, so I'm moving them into a shared json_io.h. The writer side has the same need: its `dump`, `compact` and `pretty` move there too and become `prettyJson`. This file then includes json_io.h and tiled.h and drops its own nlohmann include and the `json` alias. `namedByte` and the other local helpers stay here and keep using `Fields` and `wholeNumber` through the header. That header must export the `json` alias and the same signatures, or these callers break.

In `read`, "tiled" is an optional string field of the main manifest. There is a subtlety: `string(f, "tiled", tiled, false)` returns true when the key is absent, so I also check `f.has("tiled")` before treating the world as Tiled-based. If the field is present but not a string, `string` reports the type error, returns false, and the world is simply not Tiled-based. The field has to be taken before `f.finish()`, or it would be reported as unknown. The Tiled map is read only after all the other sections, because `readTiled` receives `data_` and probably resolves tiles and sprites against the images and sprites already read. Its path is `base / tiled`, and it is shown in diagnostics as the lexically normalised generic form of the name as written, so messages don't depend on where the manifest sits.

The two sources of screens conflict. If "tiled" is given and `sections_["screens"]` is non-empty, I report "give either "tiled" or "screens", not both" at the "tiled" key and read nothing from Tiled. That section also collects screens from included files, so a screen in an include together with "tiled" in the main manifest is caught as well. Only when there is no conflict does `readTiled`'s result become `data_.screens`.

In `collect`, for included files, "music" was already rejected with "music is given in the main manifest only" and then marked as used, so the later unknown-field pass doesn't report it a second time. "tiled" gets the same treatment. A small loop over both keys gives each the matching message and the `f.get` that marks it used.

Tests should check several things. A manifest with "tiled" produces the screens built from that map. "tiled" together with any screen, including one from an include, yields the single conflict error. "tiled" in an include reports "tiled is given in the main manifest only" and no extra "unknown field". A non-string "tiled" gives the "must be a string" message. Messages for unknown fields, out-of-range numbers and parse errors should read exactly as before the move, and the unpack output should stay unchanged now that it goes through `prettyJson`.